When the separate command also writes a mix, its standard output lists only the stem files: the vocals and other paths. The mix path is missing, so scripts that read stdout to find every file the command produced never learn where the mix went. The mix should be listed too.

Today, in the test `RealScriptWritesFlacAnd24BitStemsThatMixAgain`, the CLI prints one line per stem, the vocals and other paths under the "VELA Divud — Song" folder. The test expects exactly that, even though the same run also writes a mix that it later reads back. That mix is made from the vocals alone. Anyone consuming stdout has to guess the mix location from the arguments they passed. The fix belongs in the command's output code, which probably still needs a look: after the stems are written and the mix is rendered, it should print the mix path as its own line, after the stems.

For the test, I add `mix` as the third expected entry after the two stem paths. The comparison is exact and ordered, so it pins down both that the mix appears and that it comes last. It must also match the exact path string the test already uses for `mix`, with no normalisation. This holds for every format case in the loop. Runs that do not request a mix probably should not print an extra line; I should check whether other tests already cover that.